Shutting the game down today leaves the resource packages loaded. Now that packages really get opened (the intro logo package, for one), game shutdown should release them again instead of leaving that step as a note. The teardown then matches the documented order, and the packages no longer outlive the game.

ShutdownGame destroys the local player's windows. It then carries a comment listing what the engine releases in order: rain/snow, hit effects, the map, effects, character packages, and finally the resource packages through QuorPak::UninitializeQuorPak. After that comment it releases the cursors. None of these releases runs yet. The intro scene now opens "logo.QPK" through QuorPak::InitializeQuorPak, so there is real package state to free. I make the QuorPak call now, since it is available, and keep the others as a note saying they come before the packages. I place the call where the comment puts it, after the windows and before ReleaseCursors, and include QuorPak.h.

UninitializeQuorGameEngine also calls UninitializeQuorPak, so the call can run twice on exit. I still need to confirm that a second call, or a call with nothing open, is harmless. A test should pin down that after ShutdownGame no package is left open, and that a following engine uninitialize does not fail.